The test helpers can only build a save journal in the older form: no record checks, no version line, and no note of what each file is to the site. The journal now carries checked lines, a version line, a commit line, and a role per file. Tests of recovery after a power cut need to build a journal in the current form for one or more files, each with its appended bytes and role. That way they can check that a committed save's appends are put back on the current path, not only the legacy one.

Today the header has one helper, keptSaveJournal. It writes a journal by hand for a single export file, with an unchecked "0 size …" line, a bare "B …" record and a "C" commit line. That still matters for tests of journals left by an earlier version, so I keep it. I only adjust its comment to say it writes that older form, without checks and without the file's role.

For the current form I don't want to hand-build text again, because the checked line format can drift. Instead I build it from the platform code itself. I start with JournalVersionLine. For each append I add journalLine(false, size, identity, path, role) and then AppendRecord(...).text(). I close with JournalCommitLine. journalLine now takes a FileRole, and a role with a word of its own is written into the line, so tests can set payroll, reject, archive and the other roles. The identity has to match what replay compares, which includes owner and birth time. So I open each file and call identityOf on the descriptor rather than only stat-ing the path, and I take the size from fstat. That is the file "as it stands now", lacking the bytes that the save later lost.

This needs fcntl.h, unistd.h, vector and platform/append_journal.h in the header. A small struct, SavedAppend, carries the path, the bytes and a role that defaults to Unnoted. If the open or the identity call fails, the helper flags it with EXPECT_TRUE and the path rather than aborting, and it closes the descriptor either way. Tests using this should pin down that a journal committed this way completes each noted file with its bytes on replay. With several files, each file should get only its own append.